Characters that the report font lacks, such as ∑ and the user-defined area, are drawn with a fallback font but hug the left edge of their column cell. Other glyphs that are narrower than their cell are centred. These fallback characters should be centred in their cells the same way, so that columns line up.

In drawColumnText, every character gets a cell width (cellCols times half) and a starting x from cellX. Real glyphs that are narrower than their cell are centred in it. When glyphs[k] is 0, though, the code switches to font.fallback(run.em, run.bold) and draws the character at x exactly. Nothing measures it, so the fallback glyph sits flush left and looks off next to the centred glyphs around it. The fix is to measure the character's advance in the fallback font with QFontMetricsF::horizontalAdvance, which needs the QFontMetricsF include, and draw it at x + (cell − w)/2. That is the same centring rule the glyph path uses.

I could try to reuse the glyph-run centring, but the fallback draws through drawText rather than a QGlyphRun, so measuring the QFont directly is simpler. If the fallback glyph is wider than its cell, the offset goes negative and the glyph spills out equally on both sides, which seems acceptable. A test should draw ∑ and check that its horizontal centre lands at the centre of its cell.